On X11 and Wayland the keyboard state the game sees follows the symbol Qt reports, not the physical key. Shift+7 comes through as the ampersand rather than 7. Ctrl+Alt+F1 comes through as an unknown key. Shift+Alt can come through as Meta. As a result, keys go missing or stay stuck down when a modifier changes between press and release, and the Ctrl/Shift/Alt bits can be wrong. The game should see the physical key, without modifiers, in its own key codes, and the modifier bits should reflect which Ctrl, Shift and Alt keys are actually held.

Right now the keyboard state appears to be fed by translating Qt's key code into the game's codes. Those codes are the Windows-style virtual keys the existing tests use: 112 for F1, 17 for Ctrl, 18 for Alt, 27 for Escape, and ASCII for digits and upper-case letters. The modifier bits are probably read off Qt's modifier flags. Both are wrong on X11 and Wayland, because Qt's key code depends on the symbol the layout produces with the current modifiers. Shift+7 arrives as Key_Ampersand. Ctrl+Alt+F1 is a console switch, so Qt names it Key_unknown. On some setups Alt pressed with Shift is reported as Key_Meta, with MetaModifier instead of AltModifier.

That breaks the state in two ways. A key can be pressed under one Qt name and released under another, for example when Ctrl goes down between F1 going down and F1 coming up. The release then clears a different code and the first one stays down. A key Qt cannot name is never recorded at all. The modifier bits fail the same way: if Alt shows up as Meta, the Alt bit never gets set.

Every key event also carries a native scan code. On X11 and Wayland this is XKB's numbering, which is the evdev code plus 8: 9 for Escape, 16 for 7, 38 for A, 37 and 105 for the two Ctrl keys, 50 for left Shift, 64 for left Alt, 67 for F1. That code names the physical key no matter what the modifiers do. So I want to map the native code to the game code first, and fall back to the Qt key only when the native code is zero or unmapped, as it probably is on other platforms or for synthetic events. Remapping Qt's shifted symbols back to their base keys would depend on the layout and could never recover Key_unknown, so I am not going that way. I also do not want the modifier bits coming from Qt's flags. They should come from the keyboard state itself: Ctrl is down if either Ctrl key is down, and the same for Shift and Alt. From the expected values that gives Ctrl 1, Shift 2 and Alt 4.

Some edge cases need care. Right Ctrl (105) must map to the generic 17, the same as left Ctrl. Letters map to their upper-case code whether or not Shift is held. A release whose Qt key differs from its press, like Alt going down as Key_Meta and up as Key_Alt, must still clear the key, because both events carry the same native code. The existing VirtualKeys mapping from Qt keys should stay as the fallback, and its test should keep passing.

The first test should send press and release pairs to a plain QWidget, to show that any window feeds the state. It should cover the cases where Qt's name goes astray: F1 under Ctrl+Alt reported as unknown, Alt reported as Meta under Shift, right Ctrl, Shift+7, Shift+A, and plain Escape. Each key should be down after its press and up after its release.

The second test should use the game window's canvas widget and run a sequence. Press Shift, then Alt (named Meta), then F1, and check that F1 is down with bits 6. Add Ctrl and check 7. Release Shift while Qt reports Ctrl plus Meta, press F1 again under the console-switch name, and expect bits 5. Then release F1, Alt under its proper name, and Ctrl, and check that F1 is up and the bits are back to 0.